When the program is pointed with VELTORA_STORE_PATH at a SQLite file that belongs to another program, or at a store file that is read-only, startup should fail with a clear message. That message should name the file and say what is wrong with it. For a foreign database it should also say the file was left untouched. The program must never write to such files.

The startup test in this file has a table of failure cases. Each case sets up the environment, and the test checks that the failed-initialisation screen shows certain phrases. The only store case today is "store cannot be opened", where VELTORA_STORE_PATH points at a directory. In the store code, checkExistingFile is being extended. It will refuse a database whose tables are not ours with failed-precondition, and a file with no write bit in its mode with permission-denied. Both errors will carry the native path. I want the startup screen to pass these messages through, so the user sees the file name and the reason, and not a generic failure.

I add two cases. The first creates notes.db with sqlite3 directly: one unrelated "notes" table, then the variable points at it. The expected text is "bu programın bir veritabanı değil", the file name, and "dokunulmadı". The second creates a real store by briefly building an EmbeddedBackend, sets its permissions to ReadOwner only, and expects "salt okunur" and "read_only.db". This needs QFile and sqlite3.h in this test. The Turkish wording probably comes from a translation of the new backend messages. I still need to check that those translations exist and match these phrases.